Some test tables in the trailing-bytes tests do not match the project's formatter output. Two entries split their expected offset and the expected comment text onto separate lines, and a test-name table in another file has a misaligned trailing comment. Bring these into line with the formatter so that a format check stays clean and later edits do not produce unrelated whitespace noise.

The cases in TrailingBytes.AreToleratedWhereTheDirectoryChecksOut are brace-initialized records. Each has a label, a lambda that mutates the archive string, an expected value, and sometimes an expected comment. Two entries, "a comment" style and "text appended after a comment", put the trailing 0 and "a commen" / "kept" on separate lines. The formatter packs those short trailing arguments onto one line after the lambda's closing brace. I make them match that and change no values, so the tests assert exactly what they did before.

The same kind of drift is in the kNames list of another test, where the emoji entry's comment column is off by one. That is probably because the formatter counts the emoji's width differently than an editor does, so I align it the way the formatter wants. No new test is needed. Running the formatter should leave these files unchanged, and the existing cases should still pass as before.